When the window is narrow, for example with the sidebar open, the bar below the photo grid has more to show than it has room for. The marking chips, the legend, the photo count and the thumbnail size slider all compete for width, so labels get squeezed and cut off. In a narrow window no chip or label should ever be truncated, and the count and size slider should always stay visible. The row of chips and the legend may scroll sideways, and the row should make clear that it continues past the edge.

Right now GridActionBar puts everything in one QHBoxLayout with 12px side margins. That means the five chips (Sinalizar, rejection, stars, loupe, compare), a stretch, the legend, the count label and the slider all share the row. When the bar gets less width than the sum of their size hints, the layout shrinks children below their hints. The labels and ActionChips get clipped, and the slider can be pushed out. The bar's width comes from its parent, beside the sidebar, so it cannot just demand more.

I want to split the row into a part that may scroll and a part that stays put. The chips, the stretch and the legend go into their own content widget with their own horizontal layout. That widget sits inside the kit's SidewaysScrollArea, which gets stretch 1 in the outer row. The count and slider remain direct children of the outer row, so they always keep their size. The left 12px margin moves from the outer layout onto the inner chip row, so the chips start where they did. The outer right margin stays at 12. The content widget and the scroll area's viewport both need Surface::panel, or they would paint a different background from the bar. Adding only a minimum width would break narrow windows, and eliding the labels is exactly what should not happen. I also update the header comment to say the chips and legend scroll sideways.

The test should place a PhotoGridView inside a wider window and set the view to narrow and wide widths, 620 and 1100. At each width it checks that every QLabel and ActionChip is at least its sizeHint width and that the slider geometry lies inside the bar. It also checks that the scroll area's fadesRight() is true only below 1000, which is the cue that the row continues.